The clock keeps effect outputs such as blurred shapes between frames, and each one is kept at its full size, including the wide, fully transparent margins a blur adds around the shape. That memory holds nothing that ever shows. I want a kept effect image to hold only the pixels that show, while drawing it still gives exactly the same target pixels as drawing the whole image did. That must hold at fractional and negative positions and at more than one pixel per DIP. An image with no margin must stay whole, and one where nothing shows must hold nothing.

An effect such as GaussianBlur returns an EffectImage: a bitmap plus an offset in DIPs, sized to take in everything the blur can reach. For a soft shape inside transparent margins, much of that bitmap is premultiplied zero. Drawing a zero pixel source-over leaves the target unchanged, so those pixels add nothing when drawn. Yet the clock keeps the whole bitmap.

My plan is to scan the pixels for the rows and columns that hold any non-zero value and copy only that box into a smaller bitmap. The box's start in pixels is kept, along with the whole image's offset and its size in DIPs. Drawing then goes through the render target's DrawImagePart, passing the whole image's position and size plus where the kept part begins in pixels. I keep the start in pixels rather than DIPs so that at two pixels per DIP nothing is rounded. It also lets the part land on exactly the device pixels it came from. Whether DrawImagePart already places a part that way at fractional origins still needs a look.

There are three edge cases. If every row and column shows, I hand back the same bitmap with no copy. If nothing shows, the result has no bitmap, and drawing it must do nothing. The third is position. A whole image drawn at a fractional origin is resampled, and a zero pixel next to the shape can feed into a neighbour's value. Cutting that pixel away must not change any result, so the part has to be drawn against the whole image's placement rather than treated as an image of its own.

The test I am writing fills a 60×40 bitmap with an uneven, valid premultiplied pattern; alpha is never zero, so every pixel shows. In the margin cases I blur it with a deviation of a third of the margin. I then draw the whole image on one target and the trimmed part on another. Both targets are first filled with a hash that differs in every pixel, so any blend that goes astray shows. The two are compared with memcmp, which needs cstring.

The origins cover whole pixels, fractions, and a negative x. The cases cover margins at one and two pixels per DIP, a picture with no margin, and a bitmap where nothing shows. The test also pins the size. The blurred cases must come back narrower than the whole, the no-margin case must not, and the empty case must have no bitmap at all.